Every console window repeats the same wiring. It keeps string tables that map layout names to model members and to click handlers, and each control's role. It finds widgets again by their object names to attach key, click, double-click and lost-focus handlers, and again to raise the boxes that sit over the tab headers. A misspelled or renamed control silently drops out, and adding a control means editing several places. The I2C General window should get its controls, handlers and roles from its model in one place. It should look and behave exactly as it does now.

Right now frmI2C_GeneralView turns layout rows into widgets in two passes. `resolve` maps each row's name to a model member through a variant of pointers. `buttonAction` maps the name again to a lambda and a Data or Live role. A `containers_` map keyed by "name:index" strings supplies parents. Frames are built in the first pass and registered as containers, so children find them in the second. Rows under "SSTab1" get `TabHeight` subtracted from their top. After the build, `bindEvents` calls `findChild<QLineEdit*>` with names like "txtBWrite_%1" to hook key presses, double clicks, clicks and lost focus. The two address boxes and cbNoc are found by name and raised.

The weak spot is that names do all the joining. A typo in any of the three places gives no error, only a dead control. The same logic is probably copied into the other windows, such as the GPIO one, whose hand-written layout is also being reworked. The fix I want: the model hands out one table of entries. Each entry carries the control pointer, its geometry, and whatever binding it needs (click handler, role, key or focus handlers). ControlBinder then builds the whole table generically. The view only declares its containers, calls `binder_.build(model_.controls())`, and asks the binder for the widget of a model member, for example `binder_.widget(model_.cbNoc)`, instead of searching by object name.

One option is a smaller step: keep `resolve` but move it into the binder. I'd rather not, because the name-to-member mapping is the real duplication and belongs next to the members in the model. The role enum moves to `form::Role` so the model can state a role without depending on Qt. `ControlBinder::Role` stays as an alias so existing callers keep compiling.

Some behaviours have to survive the move. Frames must still be built in the first pass and registered as containers, and I'll have pictures register too. The tab-page shift becomes a per-container `topShift`, set on both SSTab1 pages from `model_.SSTab1.TabHeight`, so it no longer depends on a string comparison inside the loop. Rows whose container is unknown are still skipped. Multi-line text boxes must still become the append-only log, and that choice now has to live in the binder's per-control code. The old map also sent "PbForm" to `client_`. I need to check whether any row still names PbForm as its container, and whether PbForm is now a picture that registers itself. If it registers only in the second pass, children placed inside it could be missed.

Everything `bindEvents` did by name has to reappear in the model's table. That covers txtI2CAdr (key press and lost focus), txtUserRegAdr, both txtsbwr boxes, every txtBWrite row (key press and double click) and every txtRdByte row (click). ChKManUsbConn's click keeps the Data role. cmdClearLog and cbNoc keep Live, and so does the fallback for buttons that do nothing. The tab `currentChanged` connection stays in the view. The header include list shrinks, since the widget classes are now the binder's concern.

A test should build the view and check several things. Each control ends up under the same parent and at the same pixel rectangle as before, including the tab-height shift on both pages. cbNoc is non-null and raised above the tabs. Live buttons work while the gate is busy and Data ones refuse input. A key typed into a txtBWrite row, a double click on one, and a click on a txtRdByte row each reach the model handler with the right index.